vigil cannot be stopped with Ctrl-C, SIGTERM or SIGHUP while it is stuck outside its main loop, for example on a read of a file that never answers. The quit signals are held back until the loop next waits for input, so they stay pending and the only way out is SIGKILL, which leaves the terminal in curses mode. A quit signal should end vigil promptly wherever it arrives, give the terminal back as a normal quit would, and exit with the same status. A quit arriving during the loop's idle wait should still go through the ordinary shutdown.

Today `signals_install` puts SIGINT, SIGTERM and SIGHUP into `loop_signals` along with SIGWINCH, SIGTSTP, SIGCONT and the fatal signals, and blocks the whole set. They are unblocked only by the `pselect` in `main`, which waits with `wait_mask`, and at the loop's delivery points. `quit_handler` just records the signal in `quit_signal`, and the loop ends vigil after `pselect` returns. That is tidy while the loop is healthy. But if vigil is blocked anywhere else, such as in a read that never completes, a quit signal stays pending forever. The user's Ctrl-C does nothing, and the terminal is left in curses mode once vigil is killed some other way.

My plan is to take the quit signals out of `loop_signals` and keep them in a separate `quit_set`, so they are normally unblocked. The handler then needs to know where it landed, so I add an `in_wait` flag. Inside the wait it keeps setting `quit_signal` and returning, so the loop still shuts down in its own time. Anywhere else it calls `terminal_restore_now()` from the curses init code and then `_exit(0)`. The comment claims that path uses only async-signal-safe calls. Exit status 0 is meant to match what the loop's quit path returns, and I still need to confirm that. I considered making the handler always exit, but that would throw away the orderly shutdown in the common case. A flag-only handler with the signals simply unblocked would still not free a stuck read.

Setting `in_wait` right before `pselect` creates a race. A quit landing between the flag and the call would set `quit_signal`, and `pselect` would then sleep through the whole tick. So the wait goes into a new `signals_wait`, which first blocks `quit_set`, then sets `in_wait`, then calls `pselect`. `pselect` atomically unblocks them through `wait_mask`, so a pending quit interrupts it immediately. This assumes `wait_mask`, the mask saved before the block, does not contain them, and I should check that.

After the wait I unblock `quit_set` before clearing `in_wait`. A quit that arrives just after the wait returns is then delivered while the flag is still set, so it goes through the loop's path. The `sigprocmask` calls could clobber `errno`, and `main` tests `errno != EINTR` to decide the terminal is lost, so I save and restore it. The quit handlers also get all three quit signals in their `sa_mask`, so a second signal cannot interrupt the first one partway through restoring the terminal. `main` switches its call to `signals_wait`, and the header needs the declaration.

Tests should cover several cases. SIGTERM while vigil is blocked on a FIFO with no writer should end it with status 0 and the terminal restored. SIGINT during an idle wait should still take the normal loop shutdown. SIGHUP sent twice in quick succession should leave one clean restore. The `errno` seen after an interrupted wait should still be EINTR.